Running a batch of gears through the entry screen is slow. Every gear is typed field by field, and each field left runs a full hint update, even for the most common gear: external, in the pins mode, with the tooth thickness typed and nothing else changed from how the screen opens. For such gears, one hint update after all the fields are in should give exactly the same pages, messages, columns and state. I want those gears entered that way. Any gear where the results could differ must still go through the careful path, and the results must stay identical.

Today `GearEntry::Run` resets the screen and clears the run. It then types each option into its field through `typist_`, chooses the feature and the depth system, enters the value and the pin, clicks Basic when no value is given, and presses Calculate. An error from the feature list or the cutter depth returns early with `run.pages` cleared. Each field that typing leaves runs its own hint update, so a plain gear pays for several updates where the last one alone would probably settle the same state.

I will split the hand entry into `EnterByHand`, which returns false where `Run` used to return early, and add `EnterAtOnce` as a first attempt. `Run` wraps the reset and run-clearing in a `fresh` lambda. If the fast path refuses, it calls `fresh` again, so the hand entry starts from a clean screen and clean messages. A count of gears entered at once lets the test see that the fast path is actually used. I could teach the hand path to skip intermediate updates, but that path handles mode, feature and depth-system choices whose hint effects depend on order. Keeping it intact as the fallback is far less risky.

The fast path only takes a gear with no Internal, Mode, DepthSystem, Feature or CutterDepth option, and with Value, Teeth and Pitch all present. Without Value, the Basic click needs a completed hint update, so that gear stays by hand. Even an explicit "pins" mode bails out, which is conservative but simple. The texts go straight into `texts_` in the order of `kEntries`. Each key must pass `ScreenCore::KeyAccepted` for its field and depth system, and an empty text or a backspace rejects the gear. A refused key by hand leaves whatever a hint update put in the field. For example, "24.0" teeth end up as 240, so the two paths would disagree, and I bail. After the pitch I call `core_.EditPitch()`, because a typed pitch clears what was chosen for the old one.

Then I have to leave the same fields the hands would. `ScreenTypist::LeftByTyping` computes them from the typed order and the tab stops: each typed field, the field each Tab lands on, and the field focused before Calculate. With hints held, I leave the fields from Teeth through Quality that are in that set, then take what was written. After that I ask the core to settle hints once, offering the standard pin only when no pin was typed. I put the focus on Calculate without replaying the tabs and press Calculate. If the settled update could not compute every hint, the standard pin included, its state may not match the step-by-step one. So `EnterAtOnce` returns false and `Run` starts again by hand.

Around this I need `HoldHints`, `SettleHints` and `SettledHintsWhole` in the core, with their flags cleared on reopen. The typist also needs `LeftByTyping` and `AssumeCalculateFocused`. A reused `typedFields_` vector avoids allocating per gear. Whether the core's update honours the held flag and the settle mode as described still needs a careful look in its implementation.

The road test should pin down that results match the Windows pages, messages, columns and state exactly as before, now with many gears on the fast path. The generator will produce plain gears about 30% of the time and inject refused keys occasionally. It should require at least 20 of each of those kinds and at least an eighth of all gears entered at once. That way, a fast path that silently always falls back is caught too.